When the race card's newspaper sheet or window image is printed to a PDF file, the file is not named after the race's date, the way the exports name theirs. Both prints should name their PDF file by the race's own date, so printed files match exported ones.

Today RaceCardViews::printNewspaperSheet passes the session's cells, source and card contents to ui::printNewspaperSheet along with the form, but gives it no date. printWindowImage passes only the UI context, the printer and the form. Neither print knows which race it is for, so it cannot offer a file name tied to the race date. The exports already take the race's own date, and SessionCardDriver(form_.session()).raceDate() gives that date for the session. I take the date from there rather than from today's clock, so a card opened for another day is still named for its race.

The newspaper sheet receives the date as an added argument and builds the name itself. For the window image I build the name here with ui::racePdfName from the session's cells and the date, because the window print only knows the widget. The ui print functions need these added parameters, and existing callers such as the tests should still build. A test should check that the suggested file name carries the race's date for both prints.